Four store test fixtures each repeat the same SetUp and the same three members that name the instance list's file, its backup and their folder. Every fixture that derives from the shared test environment should get those paths once, so new fault tests don't copy the boilerplate again.

Today StoreFaultSweepTest overrides SetUp only to call StoreTestEnvironment::SetUp and then fill m_url from dataFile("instances.json"), m_backup as m_url plus ".backup", and m_folder as the absolute path of m_url. RealFileSystemFaultTest, DamagedFileTest and JSONFileStoreTest carry identical copies. The paths depend only on the data home the base class already sets up, so they belong there. I move the three QString members into StoreTestEnvironment next to m_dataHome and set them at the end of its SetUp, after XDG_DATA_HOME is exported, since dataFile probably depends on that. The base source then needs QFileInfo included. I also add a note to the class comment that these are named but not created.

Each fixture drops its SetUp override and member declarations. The names stay the same, so test bodies keep working. A per-fixture helper is the other option, but it would still leave the duplication. RealFileSystemFaultTest keeps its own TearDown. The existing tests should still pass. They already expect the data folder to hold only instances.json and instances.json.backup after a save.